Building a yearly budget from a folder of statements is slow on large exports. Each statement line works out its vendor key and its budget category from the description, and does it again for every line, even though the same shops appear over and over. The result must not change at all: the same lines are dropped as overlapping duplicates, the same categories are chosen, and the same items are flagged for a look. Runs on big statement folders should be noticeably faster. Memory use must stay bounded even when almost every description is different.

In BuildBudget, every line that falls in the requested year gets two pieces of work. First it builds a line key with statementLineKey from the currency, date, description and amount. Then, if it is not an overlapping duplicate, it calls PickBudgetCategory with the description, the amount and the choices. Both steps depend mostly on the description. Statements repeat the same descriptions line after line, so the same text gets normalised and matched against the category rules many times over. That repeated work is the cost I want to remove.

My plan is to work out each description once, within one BuildBudget call and across all its statements. I will store its vendor key, computed as vendorFolderKey of vendorDisplayName, next to its category decision for money in and its decision for money out. The line key is then built inline as currency, date, vendor key and amount joined by "|". This depends on statementLineKey producing exactly that form. I infer that it does, but I still need to check its body, because any mismatch would change which lines count as duplicates.

Caching PickBudgetCategory per description also assumes the decision depends only on the sign of the amount, not its size. So I call it with 1 and with -1, and each line picks the answer by whether its amount is greater than zero. I need to confirm that assumption in PickBudgetCategory. A zero amount now takes the money-out decision, so I also need to check that the old call treated zero the same way. Memoising a single pair of decisions is better than caching by the pair of description and amount, because amounts vary far more than descriptions, and a pair key would rarely hit.

A folder of entirely distinct descriptions should not keep an ever-growing map. I cap the map at 100000 entries. Past that cap, each new description is computed into one spare slot and returned from there. That slot is overwritten on the next call. This is fine only because the returned reference is used within the same loop iteration, before the next lookup. Tests should cover several things. A statement with repeated descriptions should give the same summary, categories and needs_look entries as before. The inline key should equal statementLineKey for a spread of descriptions. A zero-amount line should get the same category as before. Overlap detection between two statements should still drop the right lines.